The window's web page renders with GPU compositing by default. That costs memory in the page process and slows startup, which this interface (forms, grids, one chart) does not need. Render on the CPU by default, and let users pass `--gpu` to get GPU rendering back.

Right now create_web_view configures the WebKitSettings: it blocks scripts from opening windows and limits file-URL access. It never sets a hardware acceleration policy, so WebKit's default applies and the page may be composited on the GPU. The content is forms, grids and a single chart, so GPU compositing mostly adds memory in the web process and delays startup. The fix is to call webkit_settings_set_hardware_acceleration_policy next to the other settings: NEVER by default, ALWAYS when asked. I'm choosing ALWAYS over a WebKit-decides policy so that `--gpu` actually forces the GPU path and gives a clear point of comparison.

The flag follows the existing pattern. ShellOptions gets a gpu member that defaults to false. read_shell_options matches "--gpu" exactly, like "--automation" and "--devtools", and the header comment lists the new switch. Tests should cover three things. The default parse leaves gpu false. "--gpu" sets it without touching the other two flags. The web view's settings report NEVER without the flag and ALWAYS with it. Separately, it's probably worth a manual look that the chart still draws correctly on the CPU path.